The EQ code keeps several separate struct types that all mean the same thing: a frequency list paired with a list of float values per point. The smoothed phase has one (its values named `deg`), and the octave smoother has another. The wanted outcome is one shared curve type used by the smoothed-phase functions and the octave smoother alike, so callers do not convert between identical shapes and the code stays easier to read.

Right now this header declares `SmoothedPhase`, with `freq` and `deg` lists. `smoothedPhase` returns it and `readPhase` takes it. The octave smoothing header has `FloatCurve`, which is the same pair of float lists with `values` instead of `deg`. I'm replacing both with the shared `math::Curve` from "engine/dsp/Curve.h". I'm not keeping `SmoothedPhase` as an alias, because an alias would still leave a second name for the same thing. The degrees and ascending-frequency meaning moves into the comment on `smoothedPhase`, since the field name no longer carries it.

This header has to include Curve.h. The implementation files that build or read these curves need the same include, and they change `.deg` to `.values`. That covers `splinePhase`, `anchorToAudibleEnds`, `turnsGently`, `unwrappedAt` and `complexSmooth`. `octaveBinSmoothFloat` can keep returning `{freq, values}` for n ≤ 0, provided `math::Curve` is an aggregate with the fields in that order, which I still need to confirm. Other code in these files uses `LogFrequencyReader` and `readSupport`, and it will need the `math::` qualifier, probably because those now live alongside `Curve`. Behaviour should not change. Existing smoothing and display-curve tests should pass unchanged, with the smoothed phase giving the same values point for point.